When an operator runs a node, there is no way to watch it from a monitoring system. The relay keeps byte counters internally, but they only go out with heartbeats. Refusals, failed dials, open connections, heartbeat outcomes and peer-sync activity cannot be seen from outside except by reading logs. Operators want an optional Prometheus scrape endpoint on the node, enabled with a `--metrics-addr HOST:PORT` flag and served at `/metrics`. It should be off by default. If the address cannot be served, the node should fail at startup with a clear message rather than run without the endpoint.

Right now `runNode` parses its flags, builds the relay config, optionally starts peer sync, and hands control to `relay::Run`. That call blocks until the service stops, and afterwards the function returns `kExitFailure`. Inside the relay, all counting lives in a `Shared` that the relay owns, and `heartbeatLoop` only logs failed posts. The command therefore has nothing it could expose. My plan is for the command to own the stats objects and pass pointers down. `relay::Run` gets an optional `metrics::RelayStats*`, `PeerSyncTask` gets a `stats` pointer, and the relay's `Shared` falls back to its own stats when no pointer is given, so other callers keep working unchanged.

Lifetime is the tricky part. The peer-sync task is never stopped, so any stats it writes into must outlive `runNode`'s stack frame. Making `relayStats` and `syncStats` function-local statics handles that, and I will leave a comment saying why. The metrics server goes in a `unique_ptr` created before peer sync and the relay start. If `NodeMetricsServer::Start` fails, I log the error message and return `kExitFailure` before anything else has been launched. When peer sync is off, I pass a null sync-stats pointer, so the endpoint probably omits those series instead of reporting zeros that mean nothing. Building the `PeerSyncTask` as a named local first makes setting `task.stats` straightforward.

Other work is needed as well. The relay should classify refusals by kind, count dial failures and open connections, and record heartbeats sent and failed. The new server module and its header also need to be written. Tests should cover four things. First, an empty `--metrics-addr` starts no server. Second, an address that cannot be bound exits with failure. Third, a scrape of `/metrics` reports relay counts that rise as connections are refused or relayed. Fourth, peer-sync series appear only when sync is enabled.